In the fixtures window, choosing "3 Color" writes 0 into the amber and white level fields. The exit then asks about "Unsaved cue color changes" even when those fields were empty, and even when the colour picker was only opened and closed with nothing picked. The exit should ask only when a level field's level actually changed, such as an amber of 40 being set to 0.

Right now, colourFieldChanged returns early while loading_ is set. Otherwise it sets CueColourChanged whenever UpdatingEdits is off. It never checks whether the level differs from the one the field held before. Setting "0" into an empty amber field counts as a change, because the handler fires on any text change. fieldNumber probably reads "" as 0, so the level is really the same. My fix is to keep a per-field record of the last level, colourFieldLevels_. I update it before the loading_ early return, so levels loaded by showcolors or by loading are tracked too. CueColourChanged is set only when the new level differs from the recorded one. I'd rather compare levels than special-case the "3 Color" handler, because comparing also covers any other path that rewrites a field with an equal value.

The clamp to kColourFieldMax re-enters the handler. The first pass records the over-limit level and returns before comparing, and the second pass records the clamped one and compares it against the over-limit level the first pass recorded. The test should load amber with UpdatingEdits set, the way showcolors does, click threecolor and check that the field reads "0". It then opens and closes the picker, answers No, and clicks exit. Amber of "" and "0" must give no "Unsaved cue color changes" dialog, and "40" must give exactly one.